MD2 models are currently drawn as one unshared corner per triangle vertex. Every triangle carries its own copy of position, normal and texture coordinate, even where neighbouring triangles meet at the same corner. Both the per-frame streamed draw and the static mesh that every board tile shares push this duplicated data to the GPU. The goal is for each model to upload each distinct corner only once and to draw its triangles from those shared corners. Rendering must stay pixel-identical to the current output, and streamed and static draws must still agree.

At present the static mesh holds one GL buffer of per-triangle corners. Its size comes from md2CornerLayout(numTriangles), it is filled by the separate position, normal and texcoord builders over parsed.triangles, and it is drawn with glDrawArrays through drawMd2CornerBuffer. The streamed path does the same every frame. The parsed model now exposes corners.distinct and corners.order, so I can size the layout by the distinct count and fill it in one buildMd2Corners call. The triangles then become a 32-bit index list drawn with glDrawElements. One could instead dedupe inside the static mesh only, but the comment above buildMesh promises both paths land on the same pixels. So both paths should share the same arithmetic and the same draw function, which means the streamed path also needs an index stream buffer.

The mesh therefore keeps two buffers, the corner and index buffers, plus an index count next to the layout, and it exposes them the way vertexBuffer already is. Its draw and drawDepth bodies probably need updating to pass both buffers to drawMd2Corners. The empty case, no vertices or no triangle order, still yields a mesh with zero buffers and zero indices, so it draws nothing. The draw must unbind the element buffer afterwards. A test should check that the index count equals three times the triangle count, that the distinct corner count is no larger than that, and that every index falls within the distinct range.